The fuzz harness no longer builds, because it still hands `readLauncher` a plain string for the error, as it did before. The error-reporting convention is changing to a pointer out-parameter across the pack tool. The harness should follow the new signature so it compiles again and keeps checking reads and the packed copy.

The error out-parameter across the pack code is moving from `std::string&` to `std::string*`, and `readLauncher` now takes `std::string* err`. `writeFileAtomically` already takes `&error`. The harness calls `readLauncher` twice with a bare `error`: once on the fuzz input and once on the packed output it has just written. Both calls now fail to compile. The fix is to pass `&error` at each call site, which matches the new header. The other choice would be to keep a reference overload so old callers still work. I don't want that, because it brings back the mixed convention this change is removing.

Nothing about behaviour changes. On failure `readLauncher` still writes its message through the pointer, so the harness check that a failed read leaves `error` non-empty stays meaningful. The new implementation dereferences `err` with no null check, so every caller must pass a real string, and here the harness does. The fuzz target building and running is the test for this.